Boards in the flowchart editor offer no way to copy, cut or paste blocks. A pupil who wants to reuse part of a diagram, on the same board or on another one, has to rebuild it block by block. Pupils should be able to hold Ctrl and drag to choose a rectangle of cells, see that rectangle drawn on the board, and then cut, copy or paste it. These commands should be reachable from the board's right-click menu with the usual Ctrl+X/C/V hints. A paste should land at the cell clicked last and come back as a single undoable change.

Right now the board window sorts a left press into plain Left or ShiftLeft. Any other modifier combination falls to Other, and the editor answers Other by focusing the main window. The image reports presses and plain moves, and the moves only feed the status line. Nothing in the board reports a drag with the button held. The popup menu goes straight from block move and delete to copying the board picture. redraw hands BoardPicture::render the board and its frames only, so there is nothing a chosen area could be drawn from.

The editor side is taking shape with a new CtrlLeft click, a selection rectangle per board, dragSelection, and copyBlocks, cutBlocks and pasteBlocks. The main menus are also getting CutBlocks, CopyBlocks and PasteBlocks commands. This window has to feed and show all of that. In classify, an exact Ctrl modifier on a left press becomes CtrlLeft. I check the modifiers with equality, the same way as Shift, so Ctrl+Shift still falls to Other. The image needs an onDragged hook that passes the position to editor().dragSelection together with the board number. I keep it separate from onMoved so that plain hovering cannot stretch anything. redraw has to pass editor.selection(m_number) to the renderer so the rectangle shows. That means BoardPicture::render needs a third parameter, which I still have to add there.

For the popup I could call the editor's copy and paste methods directly. I route them through m_host.executeCommand instead, with Command::CutBlocks and friends, because the clipboard work belongs to the host and not the editor. That work is writing our own mime type along with a picture, and reading it back. The keyboard shortcuts and the main menu also go through executeCommand, so all three entry points share one path. The menu labels reuse texts::MenuCutBlocks and the other two menu texts, with "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V" added. I add them unconditionally, unlike the Delete hint, which only applies on boards past the first.

Enabling the items is a little subtle. Cut and copy both follow the new PopupState.copyBlocks, which the editor derives from whether there is anything to copy: a rectangle or a selected block. Paste depends on the clipboard content and on there being a target cell. Neither of those is the editor's PopupState business, so I ask m_host.commandAllowed(Command::PasteBlocks). The editor keeps the selection when a right click lands inside the rectangle. Because of that, opening the menu over a selection still offers cut and copy for the whole area. A right click outside the rectangle clears it.

The test should drive a Ctrl press, a move with the left button held, and a release, then check that the selection is the expected rectangle. After Ctrl+C the clipboard should hold both the fragment type and an image. Next it adds a second board, clicks a cell on it, and checks that the PMWklej popup item is enabled. Ctrl+V there should place both blocks, keeping their offset from each other, at the clicked cell. The undo label should then name a single "dodanie bloków (2)" change, and no messages should have appeared.